The command-line tool cannot export or import the teaching-hours and class-by-subject assignment sheets. Those sheets have to be read back correctly: the ids sit inside multi-line cells. The import also has to log harmless notes, such as assignments that already exist, without failing the whole run.

Today BaseRecordImport has two ways to log. Refuse writes "\n第%1行%2列" plus the text and sets failed_. Note(text) writes the text as it stands and also sets failed_. So every log line counts as a failure. The new hours and assignment imports need to record cell-level remarks that are not errors. To do that I'll move the row/column write into a Note(row, column, text) that leaves failed_ alone, and have Refuse call it after setting failed_. The old whole-text failing call becomes Fail(text), next to the existing Fail(). The course-import caller that used Note(result) has to switch to Fail(result), and any other callers probably need a look too. I'm also exposing ColumnCount for the wide sheets.

The class-by-subject sheets hold the id inside the cell. A class cell is name, CRLF, id. A subject heading is name, CRLF, kind, CRLF, id. IdAfterLineBreaks returns the text after the given number of CRLF pairs. A lone LF doesn't count as a break. When a cell has fewer pairs than expected, it returns the text minus its first character. Tests should round-trip exports: re-importing adds zero assignments, and the modify path updates all of them.